The History tab's counter chart labels its vertical axis with "%d", but the nice-number ranging can still put ticks at fractional values, so small counts get repeated or misleading labels and odd maxima. Counter axes should start at 0 and step in whole, round amounts. Also, a short Warning or Failed run at the right edge gets widened to its minimum width past the end of the time axis.

In redraw the counter axis does setRange(0, most) and then applyNiceNumbers. That picks tick spacing without caring that counts are integers, and the "%d" label format then truncates fractional tick values. I'll choose the step myself instead. Starting from 1, I walk the 1, 2, 5 × 10ⁿ sequence until five steps cover most, round the maximum up to a multiple of that step, and use TicksDynamic with anchor 0 and setTickInterval(step). That gives at most five whole intervals. For most = 63 the walk goes 1, 2, 5, 10, 20: five steps of 10 only reach 50, five of 20 reach 100. The axis ends at 80 with ticks every 20. The test should pin exactly that, max 80 and tickInterval 20, rather than the loose "at least 63". I compute the step by integer division and multiplication, so it stays a whole number. The step/2*5 move only runs when step is an even 2 × 10ⁿ.

In addHealthBands, a run shorter than minWidth is stretched to run.from + minWidth. Near the right edge that pushes the band past the axis maximum. So I clamp `to` at x->max() and set `from` to `to` minus minWidth. The band keeps its minimum width by sliding left instead of running past the edge. A very short overall span could still push `from` below the axis minimum, and that is probably acceptable.